On the "my customers" screen, double-clicking an entry in the operation menu that drops down from a customer row's operate button can open the owner's record twice. The first tap opens the record and starts closing the menu. During the closing animation the menu still accepts taps, so a second tap pushes another record screen. One tap, or a quick double tap, should open exactly one record and leave the menu closed. Separately, a contact mobile number that has no masked form, such as an 8-, 10- or 12-character number, is currently shown in full. It should be left blank instead.

Today a customer row fills "手机:" with the masked mobile when the number has a masked form. Otherwise it shows the number as it is, which the existing "short mobile shown as it is" case expects with "手机:88123456". Any number that can't be masked is therefore displayed unmasked. I want the row to show only the label in that case. The data rows should cover a short number and numbers one character either side of what is probably the maskable length: 8, 10 and 12 characters. Each should yield a bare "手机:" while everything else on the row stays as in the neighbouring cases.

The double-open problem comes from timing. Tapping a row in the screen's operateCustomerView reports the choice, pushes KMCustomerEditVC, and starts shrinking the list. While the list shrinks it still reports isShowing and still accepts taps. A second tap lands on the same row and reports again, which pushes a second record. The tests run with animations off by default, and then the list closes at once, so the existing operationOpensTheOwnersRecord never sees the gap.

I could guard this in the customer screen, for example by refusing to push when the top controller is already a record. But the same double-tap gap exists wherever the option list is used, including the new-owner form's pickers. So the better fix is in the option select view itself. After a row tap or a cover tap has been reported, further taps report nothing until the list is shown again. This is probably the same view behind operateCustomerView, but that still needs a look. The fix has to re-arm on the next opening, so a later choice is still reported. A cover tap followed by a row tap, or a row tap followed by a cover tap, must also report only the first.

The test should turn animations on with ui::Animation::setEnabled(true) and let the menu finish opening. It then taps the first entry, advances a little, and checks that the list is still showing, so the second tap really lands mid-close. After the second tap it lets the animation finish and turns animations back off. It should then pin that the navigation stack grew by exactly one, that the top controller is KMCustomerEditVC for "C2", and that the menu is no longer showing.